The regex fuzz target reports false failures. The triviality analyses (pattern_matches_everything, pattern_never_matches) read patterns in their own dialect, which differs from ECMA-262 as compiled for PCRE2. Assertions, ".", mid-pattern "^" or "$", and escapes such as "\<" are treated differently, so the fuzzer flags disagreements that are not bugs. The check between the analyses and the real search should run only on patterns that both dialects understand the same way. It still needs to catch real disagreements on those patterns.

The fuzz target splits its input into a pattern and an optional subject, and checks the pattern with the "regex" format check and compile(). It then runs search(). For any UTF-8 subject it asserts two things: if pattern_matches_everything says yes, the search must find a match, and if pattern_never_matches says yes, it must not. This assumes the analyses read patterns the way the engine does. They do not, and on purpose. They count every assertion as able to match empty text, so "\b" or "$^" count as matching everything. They let "." exclude only "\n". They give escapes like "\<" a meaning different from ECMA-262. So the fuzzer hits mismatches that come from the dialect gap, not from real bugs.

I don't want to make the analyses mimic the engine's dialect; their reading is intentional. I'll narrow the comparison with a conservative predicate instead. It rejects any pattern with a backslash or a ".". It rejects a "^" unless it is at index 0 or right after "[". It rejects a "$" unless it is the last character. Rejecting all escapes is blunt and drops some useful cases, but it is simple and clearly sound. A "^" after "[" is allowed because it negates a class rather than acting as an anchor. The full compile and search checks still run on every input; only the two triviality checks are gated. I'll update the header comment to match.

Worth checking by hand: "^$" should still be compared, while "a^" and "$a" should be skipped. A pattern like "[^$]" passes the "^" rule but is rejected, since its "$" is not the last character.